The comments on `LabelScan` mislead callers. `right_to_left` is described as valid "as far as the scan went", which invites relying on it, and on `min_ascii_bytes`, even when `within_limits` is false. The header should state the real contract: once a limit is broken, the other fields mean nothing.

The scan probably stops, or stops being exact, at the first label that breaks a limit. `right_to_left` and `min_ascii_bytes` then describe only part of the name. The current wording of `right_to_left` presents that partial answer as something to use. I could make the scan run to the end and keep every field exact, but a caller that sees `within_limits` false should reject the name anyway. The cheaper and honest fix is to say, on `within_limits`, that nothing else holds once it is false, and to drop the "as far as the scan went" hedge. Callers still need a look to confirm none read the other fields first. The tests that hold the scan against ICU should compare `right_to_left` and `min_ascii_bytes` only when `within_limits` is true.

While here, the comment on `composed_length` claims composition goes "into a new sequence, so nothing is shifted twice". In fact the code composes in place, writing up to an `out` index. I am correcting that to say each code point is moved at most once. The struct name `Mark` is also wrong, since the vector holds starters as well as marks, so I am renaming it to `ClassedCodePoint`. The loop gets clearer names (`kept`, `last_starter`), but its behaviour must not change. The existing ICU-comparison tests pin that down, especially blocked and adjacent compositions.